The Lua fuzz target's round-trip check breaks whenever a value holds a number beyond the double range. Such a number reads as an infinity and is written as null, so it never reads back equal. The check should still prove that written JSON reads back stably, and keep demanding equality wherever it can hold.

Today check_value writes the value compactly, reads it back with json::read_json, and requires the result to be ok and equal to the original. The JSON reader documents that a number beyond the double range becomes an infinite Float with its sign, and that the writers write it as null. A Lua text holding such a number probably reaches the same kind of Float too, so its tree holds an infinity, the written text holds null, and the reread tree holds null where the original held an infinity. The equality check then fails on input that is in fact handled correctly.

I don't want to drop equality altogether, and I don't want to make JsonValue's comparison treat infinity and null as equal. Instead I check two things. First, the reread value writes back to exactly the same text, which holds for every value. Second, equality still holds whenever has_infinity(value) is false. That helper comes from a new infinity.hpp, included here. It has to walk the whole tree, arrays and objects included. The header comment needs the same wording. A fuzz input such as a literal 1e400, alone or nested, should pass.